When the window is larger than the stage, so that the view scales the stage up, vector shapes and text look soft and blurry. They are rasterised once at stage resolution, and that small picture is then stretched to the window. Shapes drawn with Graphics and text in text fields should instead be drawn at the window's real pixel density, so a scaled-up window shows them sharp. They must still take up the same stage rectangle as before. They should be drawn again only when the output scale really changes, not on every frame.

Today Graphics::rasterise works entirely in stage units. It floors and ceils the shape bounds to whole stage pixels. It makes a surface w by h from that, samples coverage at pixel centres offset by left and top, and hands the surface to raster_ without further information. render calls it only when dirty_ is set. When the Renderer's view scale is above 1, the texture gets magnified and comes out blurred. The Renderer is about to expose a rasterScale(), and RasterContent is about to remember the scale a picture was drawn at. So the fix here is to rasterise at r.rasterScale() and to redo the work whenever that differs from raster_->scale().

I'd rather scale a copy of the shapes than pass a scale into coverage(). Coverage then stays a plain function of pixel positions. rx and ry scale along with the rect, so rounded corners keep their shape. The pixel grid becomes floor and ceil of the bounds times scale, so the picture sits on whole output pixels. rasterBounds_ has to be divided back by scale. The destination rectangle is built from rasterBounds_ in stage units, so it still covers the right stage area, slightly padded to output-pixel edges rather than stage-pixel edges. The empty-bounds case must pass the scale to setSurface too. Otherwise raster_->scale() would stay at its old value, and every frame would rasterise again.

Comparing doubles with != is acceptable only because rasterScaleFor quantises to steps of 1/64 and clamps to the range 1 to 4. Without that, a one-pixel window drag would force a new raster. TextField needs the same treatment in parallel: a font looked up at the scaled pixel size, baselines placed at their scaled positions, and clipping worked out in stage pixels through s->w / k. Glow blur radii probably need multiplying by the scale inside RasterContent.

A test should check that a view scale just off 1.5 still maps to 1.5. It should render twice at one scale and count a single rasterisation. It should also confirm that the drawn picture covers the same stage rectangle as at scale 1, with the glow landing evenly on both sides.